In the problems panel's Whole Project scope there are three gaps. Files that are not open never list their fields waiting for review, although an open document does. Problems in a file that is not open cannot be ignored in a way that survives the next project check. And when a click opens a file and the list is rebuilt, the selected problem is lost. The wanted outcome has three parts: unopened files show their review fields with the same title and detail as open ones, an ignore there is kept by the project, and the clicked row stays selected after the recheck.

Today the project-problems test switches the panel to the whole-project scope and waits for ProjectChecked. It finds a row by file and check and compares the check column against CheckTitle of the Check value. For Inconsistent rows it also checks the detail, clicks the row and follows the opened tab. Nothing in it touches review marks, ignoring in unopened files, or which row is current after the recheck that opening a file triggers. The behaviour I am adding in the model and panel needs pinning down here.

The review rows are the awkward part. A field to review is not a Check, so it gets a pseudo check value in the model, and the model picks the source-changed title itself instead of calling CheckTitle. For files not open, the project check now walks the project's placed marks, sorted by record and field, alongside the document. It emits the review entry before that field's checks, as an open document does. Marks whose reason is None are skipped. A New reason gets its own detail text, and Changed gets the detail formatted with the old source. In the test I set a Changed mark with source "Old" on record 0, field 0 of b/two_dlg.edt through SetFieldMarks. This has to happen before switching scope so the first check sees it. Then I compare the title and the detail with "Old" filled in. A review row has no click scenario to test, so that case returns early. To keep the comparisons readable I use a small helper for the displayed text of a row and column.

Ignoring in a file not open cannot go through DocumentChecks, because that document is dropped once checked. So each file problem carries the hash of the field's texts, which is what IgnoreHashAt gives. The panel hands the ignore to the project, and the model marks the entry ignored and refreshes. The test selects the row, expects IgnoreAction to be enabled, and triggers it. It then expects one fewer row of that check in that file and one entry in the project's IgnoredProblems for the file. It then forces another check with ScheduleProjectCheck(0) and expects the count to stay reduced. That last step is the real point: the ignore must survive a fresh read from disk, not just hide a row. Counting rows rather than looking for a single row matters, because a file can have several untranslated fields. This branch only runs for a data row that tests Untranslated in a file not open, which probably exists among the rows above the ones I touch. I should confirm that.

Keeping the selection means the model or panel remembers the current problem by file, record, field and check while the rows are rebuilt, and restores it afterwards. In the test I set the current index before emitting clicked, as a real click would. After the recheck that follows opening the tab, the current row must equal rowOf for the same file and check.

Edge cases I keep in mind: the mark lookup must advance past marks for fields with no problems so it stays aligned. A review mark on a field with no check problems must still produce a row, which is why the empty-mask skip also needs the review flag. FileProblemOf must return null for active-document entries and for entries without a problem index, so ignore on those still takes the document path.

The test comment describing the whole-project case also needs widening to mention the review fields, the ignore in unopened files, and the kept selection.